When a video export finishes complete but its sums could not be signed, the outcome line under the export panel still reads "Saved …, in <folder>". It gives no sign that the file lacks a signature. The line should say the file is not signed and give the reason, so nobody hands over an unsigned export thinking it is signed.

Today CExportOutcomeLine::ShowCompleted only knows the path, the frame count and whether the export was complete. It builds a lead of either "Saved %1, %2, in " or "Incomplete: %1, %2, in " and then shows the folder with its button. The signing result has no way to reach this line. I'll add an unsignedReason parameter and carry it through CBackupDlg::ShowCompleted and CKVXPlayerView::OnExportCompleted. In the headers I give it an empty default, so callers that have no reason still compile and behave as before. The still editor follows the same pattern with ", NOT SIGNED: " and the reason.

The signing note only goes into a complete export, because "Incomplete:" already leads and must stay first. It sits before ", in ", ahead of the folder, so when the line is too narrow the folder is the part that gets shortened, as the comment says. An empty reason adds nothing. Tests should check that the complete and unsigned case reads "Saved x, N frames, NOT SIGNED: why, in …", and that the incomplete case leaves the reason out.